The inspect tool lets only the listen command write its output to a file or signal a named event, and every line always goes to the console. Other commands such as ring and stats print straight to stdout, and reports logged by the IPC core and the transport never reach the tool's output. I want every command to honour --out FILE, --notify EVENT and a --quiet option that keeps the console silent. Reports should also come out as JSON lines, so scripts can follow everything from one stream.

Today LineOutput::Line always writes to stdout, then to the file if one is open, then sets the notify event. There is no way to keep the console quiet while still feeding a file. I am giving Open a to_stdout argument that defaults to true, so existing callers keep their behaviour. Open stores it in to_stdout_, and Line checks it under the mutex before touching stdout. The file write and the event signal stay as they are, so a quiet run still appends and notifies. The other commands (PrintRing, PrintStoredStatistics) get a LineOutput& and switch from printf to out.Line and out.Json. Their error messages to stderr stay separate.

For reports I am hooking transport::log::set_hook with a plain function, PrintReport. It turns level, module, line and text into a JSON line with "event":"report". The hook takes a bare function pointer and no context, so the target LineOutput has to sit in a file-level pointer. PrintReports sets that pointer, and its header says the LineOutput must live until the process ends, because reports can arrive from any thread at any time. If the hook fires before PrintReports has run, PrintReport returns early on a null pointer. I should probably check whether the IPC core's reports also go through this hook, as the header comment claims. A test should pin down that a quiet output still writes the file and signals the event, and that a logged report shows up as one JSON line.